Reading a machine.json, and any input file, reports failure through a separate error string passed by reference beside an optional result. A caller of read_record cannot tell "there is no machine.json" from "there is one and it could not be read" without checking whether the string was filled in. No exit status travels with the failure either. I want every reading failure to be one value that carries the bad-input status and the reason alone, so callers can put the path in front. A missing record beside a results file should stay distinct from an unreadable one.

Today parse_record takes the text and a std::string& error and returns std::optional<MachineRecord>. It returns nullopt with the error filled when the text is not JSON, when a number is out of range, or when the document is not an object. read_record returns nullopt in two unrelated cases. The first is when no machine.json exists beside the results file, and then the error is untouched. The second is when read_input_file or parse_record fails, and then it is set. The bool-and-out-param read_input_file behaves the same way. So the meaning of nullopt depends on a side channel, and the exit status a tool should use for a bad input has to be chosen again at every call site.

The cure is to return a failure value instead. parse_record becomes Expected<MachineRecord>, and its three failure paths become Failed(Exit::bad_input, message) with the same messages it already builds. read_record becomes Expected<std::optional<MachineRecord>>. That nesting is deliberate. The outer layer says whether reading went wrong, and the inner optional says whether there was a record at all. So fs::exists being false yields an empty optional that is a success. A read or parse failure is passed on as its failure. I could collapse absence into a failure with its own status, but callers treat a missing machine.json as normal, so absence must not look like an error. read_input_file follows the same shape and returns Expected<std::string>. The header comments have to say that a failure is bad_input and says why, and the header needs the failure type's include.

The callers change with it. Every test that declared a string error just to pass it now drops it. That covers the record round trips, the topology and scaling checks, the CPU-list bounds case and the clock test elsewhere. The store reader gets the same treatment in its own tests. Any production caller of these functions still needs a look, so that it adds the path in front of the message and exits with the carried status.

The edge cases are about what counts as "there". fs::exists is true for a FIFO or a directory named machine.json, so read_record goes on to read_input_file. That must fail with a reason rather than block on the FIFO or return empty. A file past the 16 MiB limit must fail without being read. Text that is not JSON, or JSON that is not an object, reads fine as text but fails to parse. The messages must stay the bare reason: "No such file or directory", "a FIFO, not a regular file", "a directory, not a regular file", "larger than the 16 MiB an input may hold", "not JSON: it does not read at line 2, column 8" and "not a JSON object". Whether read_input_file already words them exactly so still needs checking.

For the test I want one parameterised suite over those cases plus a plain regular file holding "{}". Each case gets a fresh temporary directory keyed by the process id and places something at machine.json. It then checks two things. The first is read_input_file: success exactly when it is a readable text, and otherwise the bad_input status and the exact reason. The second is read_record on a sibling "results" path. The regular file should give a present record. The missing case should give success with no record. Every other case should give bad_input with the same reason. The oversized file uses resize_file so it costs no real disk, and the FIFO needs mkfifo from sys/stat.h.

The existing negative parse test over "[]", "nonsense", "" and "\"machine\"" keeps working through the boolean conversion of the result.